Callers of the library can learn little about a snapshot file that has been read into memory. They get the stored header, the pieces and where the file ended, but nothing summarises its layout: which version it is, how many block-length words it holds, the ROM descriptor, and for each block whether it was stored, absent or left out by the model, and in what form. The MUSICA add-on's raw stored state is also not readable; only a plugged/unplugged answer is. Tools that inspect or report on files need both, read through the public C API.

Today the snapshot keeps what the last read saw in `snapshot->value.stored`: the header bytes and its length, the ROM's form, each block's form and presence flag, and the end offset. The only public access is through the piece-info and stored-end calls, plus the raw header. A caller who wants the block-length words has to work out the slot positions on its own. Those positions depend on the version, so that logic ends up duplicated outside. I will add one call that fills a plain struct from the stored record. It copies the header into a local buffer and runs `locate_block_sizes` on that copy, because that helper works on writable `BlockSlot` pointers and the stored header is const. It then reads the version byte, the ROM descriptor word and each length word with `read_word`.

The struct is zeroed first, and when `header_length` is 0 (the snapshot was not read from a file or bytes) it is returned that way. That leaves every block state at 0, which is `QUILLET_BLOCK_ABSENT`. Only `block_count_for_version` slots are filled, so the words past that count stay 0. Block 2 of a model that leaves it out is reported as not stored, whatever its length word says, through a new `model_stores_block(model, block)` helper driven by the header's model byte. Because the data comes from the record kept at read time, later setters do not change the result. Addon hardware is set when the version is at least `VERSION_2`.

For MUSICA I copy `MUSICA_STATE_SIZE` bytes from `musica_state` rather than widening the existing 0/1 getter, which keeps that getter's meaning as it is. Both calls report a null snapshot or null out-pointer through `missing`. The header also needs the form and block-state constants and a public `QUILLET_SNAPSHOT_SIZE_MAX`. Tests should check the layout of a V1 and a V2 file, block 2 on a model that omits it, the all-zero result for a fresh snapshot, and a round trip of the MUSICA bytes.